Date checks for parents fail on dates from older-version files whose parts are not numbers, such as "19x0" or a month "x". Shifting a date by months raises a conversion error, and its English text reaches the person. Such parts should count as unknown, as opening the file promises. The remaining known parts should still decide.

Today checkFatherDates and checkMotherDates compare dates and also shift them by months. The comparisons already treat an unreadable part as unknown. The shift and the day counting in Datum convert parts to numbers and raise EConvertError when a part is not one. So a child dying in "19x0", or a father born in "19x5", ends the check with a conversion error instead of a verdict. I prefer to make Datum's plusMonths, minusMonths, daysSince and clampedDay treat such parts as unknown, rather than catch the error in every rule. That way every caller gets the behaviour that the comparisons already have.

Edge cases follow from that choice. A month that is not a number should still let the year be shifted and compared, so a father born in month "x" of 1980 still fails the "nizkyVekOtcePriDiteti" rule against a child born in 1985. The test should pin three things: the father and mother checks return "ok" when years are unreadable, no exception reaches them, and the year-only rejection still fires.